The comment on TriParLigne lists the sort order as GB, LB, DF, MT, "autres", then empty slots. It does not say that forwards (AV) and unknown positions share one sort key and are mixed together. A reader could expect AV to come before unknown positions. The documentation should state the real grouping.

Today the comment on TriParLigne in this header says entries 1 to 19 are sorted by line in the order GB, LB, DF, MT, "autres", then empty slots. AV is never named, and "autres" is vague. The sort probably gives AV and unrecognised positions the same key, so they end up interleaved. That fits the note that equal-key entries are never swapped with each other but do not always keep their file order. I am only fixing the documentation to match that behaviour. I am not adding a separate key for unknown positions, because that would change the order for existing callers.

The rest of the comment stays as it is. It still says equal keys are never exchanged with each other, that the final order is whatever the swaps leave, and that entry 20 stays in place. I will also check the sort implementation to confirm that AV and unknown positions really map to the same key. A test should check three things: a mix of AV and unknown-position entries lands after MT and before the empty slots, no AV/unknown pair is ordered relative to each other, and entry 20 is untouched.